The afx test dialog's resource table has no icons, so tests that exercise icon loading or drawing from the dialog side (for example through LoadIcon or a static icon control) have no icon to find under ID 128. I want the test resources to carry a small, recognisable icon with a known colour and a known transparent region. That way those tests can check the decoded pixels and the mask, not just whether a load returned something.

The test dialog file already builds a ResourceTable holding strings, dialogs, dialog-init data and a menu, but icons are left empty. The resources layer's own tests are gaining a packed icon image, a 16 x 16 DIB with doubled height for the AND mask, registered under ID 128. I want the afx side to match that shape. I'll build the image in a small function that fills a vector: a 40-byte BITMAPINFOHEADER with width 32, height 64 (double, as icon DIBs expect), 1 plane and 4 bits per pixel, then a 16-entry palette where only entry 1 is non-zero, set to blue. Using a function plus a vector is simpler than writing out the full byte array by hand, and it keeps the layout readable.

The XOR bits are 32 rows of 16 bytes each, all 0x11, so every pixel is colour 1. A 4-bit row of 32 pixels is 16 bytes, already a multiple of four, so no padding is needed. The AND mask is 1 bit per pixel, which gives 4 bytes per row. Rows run bottom-up, so I write 16 rows of zeros (the opaque bottom half) and then 16 rows of 0xFF (the transparent top half). I need <vector> for this. I'll register the image as icons {{128, {kIconImage}}}. A test should pin that the bottom pixels draw blue and the top pixels leave the background untouched.